The channel count reported through the channel-count extended parameter is decided separately for each camera family. USB models keep it in their register-traits table, and GigE code hard-codes model 204. Per-model facts like this should have one home so that USB and GigE cameras answer the same way and new models need one edit.

Right now UsbModelTraits carries a channelCount field. kPlain sets it to 1, and two lambdas override it: model 7 gets 2 and model 106 gets 4. CUsbCamera::GetExtParam returns that field for CAMERA_PARAM_CHANNEL_COUNT. The GigE side answers the same parameter with its own literal, 4 for model 204 and 1 otherwise, and it hard-codes other model checks too. These include the 200–205 range for SetTriggerInputMode, 205 for the input state, and 200 for the write-style heartbeat. The header comment says every model-dependent rule of the USB camera reads the traits table, but channel count is not a register-map fact.

I'll move channel count into the shared camera-model table, read through qz::CameraModelInfoFor. In this file, that means dropping the field from kPlain. Models 7 and 106 become plain Model(kFull, …) entries. The header comment and struct change to match, and GetExtParam switches to the shared lookup. The shared table probably needs to give 7→2, 106→4 and 204→4 to keep today's answers, which is worth checking. A test should pin the channel count per model, and the heartbeat test should show model 200 writing REG_CCP while models 201 and 205 read it and count one failure.